The check that refuses frames too large for the working buffers can overflow a 64-bit intermediate when the width and height are both near the largest signed 32-bit value. Such extreme frames should be refused as too large, with the arithmetic well defined for every valid width and height.

WorkingBuffersFit rejects non-positive sizes, then evaluates int64_t{4} * width * height and compares it with INT32_MAX. That widening is enough for ordinary sizes, but when both dimensions are INT32_MAX the product is near 2^64. That exceeds int64_t, and signed overflow is undefined, so the result cannot be trusted and a huge frame might not be refused. I want the product to stay in range. Multiplying width by height in 64 bits is at most about 2^62, which fits. I move the factor of four to the other side as INT32_MAX / 4. Because the product is an integer, w*h <= floor(INT32_MAX/4) is exactly the same test as 4*w*h <= INT32_MAX, so the 23171 boundary does not move. An explicit overflow check would be clumsier.

In the test I add INT32_MAX by INT32_MAX in kBgr32 and expect kTooLarge. The existing cases near the limit still show that the boundary is unchanged, and that the ten earlier checks still take priority.